Tile effects cost too much when many are alive. Every call to Spawn_Effect scans the entire effect list to drop effects out of the player's range, and every call to Step_Tile_Effects scans the entire list to find the effects of one tile. Both should get cheaper without changing what players see. Effects more than 8 columns or 17 rows from the player must still be dropped on the next spawn, even effects that were added directly to FX_List. Effects on one tile must still be drawn and aged in spawn order, with the newest on top.

Today Spawn_Effect returns early when there is no player or the tile is out of range. Otherwise it calls FX_List.remove_if with In_Range on every call, sets kFlagEffect on the cell, and looks up the effect name. Step_Tile_Effects walks the whole list, skips entries whose Tile differs, advances and draws the matching ones, and erases an entry once Death < Age. Both costs grow with the total number of live effects, not with the number that matter. The sweep is wasted work when the player has not moved and nothing has joined the list since the last spawn, because spawns only start effects in range.

I plan to remember where the player stood at the last sweep, together with a count of additions to the list. The sweep then runs only when the player's X or Y differs or the count has changed. After a successful spawn I mark the state as swept again, because whatever the spawn added lies in range. For the count to cover effects pushed in any other way, the list needs its own type, with push_back returning a reference and an Additions() counter. Simply comparing the list's size would not work: an effect that is pushed while another expires leaves the size unchanged. Tfx therefore moves into that list's header, and Add builds the effect before pushing it. Step_Tile_Effects hands its per-effect body to a Step_Tile(tile, fn) on the list. That lets the list keep effects grouped by tile, but it must still visit them in insertion order and allow removal during the walk.

The new tests pin both behaviours. For the sweep, one effect is pushed 18 rows down and another 8 columns left, bypassing Spawn_Effect. The next spawn must drop the first, which is past 17 rows, and keep the second, at exactly 8 columns, so the tiles come out as kPlayerTile, kPlayerTile − 8, kPlayerTile + 1. Then the player moves 17 rows up and 1 column right. The next spawn must drop the −8 effect, now 9 columns away, and keep the ones at exactly 17 rows. This checks the inclusive bounds and shows that movement alone triggers a sweep.

For stepping, I put red (Death 0) and then green on the player's tile, and red on the neighbouring tile. After one step the pixel at (128, 102) must be green, because the later effect draws over the earlier one. After a second step red on the player's tile has expired, leaving two entries. Blue is then pushed after green and must draw on top. The bitmaps must read 3, 2, 4 in list order, and Age must be 3 at the front and 1 at the back. This shows that effects on other tiles stay in the list, and that removal mid-walk keeps the order.

Still to check: the expression for the fallback when the name is unknown. Spawn_Effect already sets kFlagEffect on the cell and has run the sweep before the lookup, so the unknown-name path must still log "effet non reconnu" as before.